Start-up spends too long resolving command settings from the configuration. Each setting of each command is looked up twice in its JSON object: first under the "lin-" prefixed name, then under the plain name. Most of these objects are small, so two separate searches per setting add up across every command. I want each setting resolved faster, with exactly the same results as today. The "lin-" form still wins over the plain name, names still match without regard to ASCII case as the document does, and a missing setting still comes back as absent.

Today `ConfigMember` builds "lin-" plus the key in a 64-byte stack buffer, or in a heap string when the key is too long for it. It calls `JsonMember` with that name and, if nothing is found, calls `JsonMember` again with the plain key. So every setting costs two full searches of the object even when the object has only a handful of members. The loading path parses with `kJsonNoCase`, so these objects compare names without regard to case.

For a small case-insensitive object I walk the members once. I fold ASCII letters on both sides and compare each name against both candidates. A prefixed match returns at once because it takes precedence. The first plain match is only remembered and returned at the end. The two names differ in length, so one member can never match both. I place the cutoff at `kWalkedMembers` (16). Above it, or when the object is case-sensitive, I keep the two `JsonMember` calls, since the object's own lookup is probably indexed there and a walk would lose. On that path I build the prefixed name with a plain string concatenation. It is rare enough that the stack buffer no longer earns its place. I also return null up front when the value is not an object. That relies on `JsonKindOf` and the member accessors, and I still need to confirm that `JsonMember` gave null for non-objects too.

Two things need checking before I trust the walk. First, whether `JsonMember`'s case folding is ASCII-only like mine. Second, which member it picks when a name repeats, because my walk keeps the first of each. Tests should cover the following: the prefixed name winning when the plain name comes earlier in the object, mixed-case names on both forms, and the same cases with more than 16 members so both paths are exercised. They should also cover a missing key, a non-object value, and a key longer than the old buffer.